pixconvert, the command-line converter, needs Qt even for conversions that never touch a metafile, and it cannot start on a machine without Qt. Metafile support should be loaded only when a metafile is actually read. If that fails, the user should see why, not just that the load failed. The conversion should also use the options it has built (the settings file, the format word and the command line) for the load, shrink and save. It should not depend on the shared global options. The final save should not make an extra copy of the picture.

Today main installs the Qt canvas at startup when PIXAVUE_HAVE_CANVAS is defined, by including canvas_qt.h and calling InstallQtCanvas. That ties the converter to Qt from the first instruction, even though only metafile reading needs QPainter. The settings flow has its own problem. ApplySaveFormatWord(word) changes g_settings directly. Then conversion is copied from g_settings, adjusted for colours and the rest, and published. After that, LoadPictureFile, ShrinkToFit (through g_settings.ditherMethod) and SavePicture all read the global options implicitly. It works in a single-threaded tool, but it depends on the global and the local copy staying in step.

For Qt, I will include the generic canvas.h header instead and call the on-demand loader at startup. The canvas library then comes in only when a metafile is read. Because a failed library load would otherwise show up only as a vague load failure, I will print the canvas library's error as a second "pixconvert:" line after the loader's message, but only when that error is non-empty. pixdump prints it too, but at the end, after its summary line and only when the picture was written, just before it exits 1. Making the Qt canvas optional at build time through the ifdef would keep the problem for builds that do have it, so that is not enough.

For the options, I will take conversion from the settings snapshot first and apply the format word to that copy. The check still fails with the same usage error for an unknown word, and it is still skipped for eps. Everything else stays in the same order, and PublishSettings(conversion) still runs before the load. Then I will pass conversion explicitly to LoadPictureFile, to ShrinkToFit (both its dither method and the options), and to SavePicture. The loader, shrink and save signatures probably need matching overloads. Callers such as the loader tests and pixdump will need updating to pass a snapshot.

The save is the last use of g_picture, so I will build a save job with the output path and let it take the picture instead of copying it. The writer must not assume the picture is still intact afterwards. Nothing later in main reads the picture, but the EPS branch returns before this point and should be left alone. Tests should check four things. A format word changes the conversion without leaving the global options altered. An unknown word still gives a usage error. A metafile read without the canvas library prints the extra reason line and exits 1. A taken-picture save writes the same file as before.